`ostrel --preview` has to build a whole `HeadlessProgram` and its update controller, along with the scale library, just to read the settings and list the data files. A preview should load only the settings it needs, without the update machinery, and it should print its own error when the settings are refused.

Today `runPreview` builds a `HeadlessProgram` and calls `controller().previewLayout`. That goes through `UpdateController::Impl`, which loads the decimal point and settings, takes the run lock, checks `m_settingsError` and `refusalLocked()`, and then fills in the `PreviewLayout` and the pattern's data files. A preview needs none of the run state, and the failure path relies on the controller having already written the message to stderr. I am moving that loading into a free `loadPreviewLayout(paths, messages, layout, &files)` in engine/PreviewSettings. It takes a `StderrMessageSink`. `runPreview` then prints the returned problem itself, prefixed "ostrel: ". I will drop `previewLayout` from `UpdateController`, from its Impl, and from the includes they no longer need.

The free function has to keep the same refusal behaviour as before. That means it must report the settings error and any run refusal, not just the parse errors. I should check that nothing else calls the old method.

In the simulation test, the layout and files now load before any controller exists. The test should pin down that the result is "", that the files equal the given path, and that every record shown still matches what the scale stores afterwards.